After a QSO is deleted, the next QSO on that band gets a serial number that another QSO in the log already carries, or one that was already sent to a different station. Every sent number should stay unique within its band, so edits and lookups by number reach exactly one QSO. The next number should go on from the band's highest stored number. A band whose numbers were not all kept, such as EDI lines read as 0, should keep counting from its row count as it does now.

Today the next sent number comes from the band's row count plus one. After deleting number 1 from a band holding 1, 2 and 3, the next QSO gets 3 again. That collides with an existing QSO, and the edit-by-number path then finds the wrong row. The fix is to take the larger of the row count and the highest stored number, plus one. Taking the maximum rather than the highest alone keeps bands with zero numbers counting on.

I want one helper that works on a plain count and highest, and one that works on a view cursor. When the view is ordered ByBand, its last row already holds the band's highest number, so I read just that row. Otherwise I scan every row. An inactive or empty view gives 1. I clamp the highest number so that adding one cannot overflow an int. The window's EditByNumber has its own loop that positions the mirror by band and number; I'm moving that into a shared PositionMirror so the tool's edit can use it too. Callers that still compute count + 1, probably the window and the ADIF import's next-number callback, need a look. Tests should pin down the delete-then-add sequence giving 2, 4, 5, edits landing on the right QSO, and each band counting on its own.